The main window still takes a document-factory argument, and the print hooks receive an abstract document interface. Each document window is always the product's own editor, so the factory is indirection with nothing behind it. The constructor should take only the parent. Printing should hand over the real document window. The Window menu should also list the open documents, with the active one checked, so a user can switch between them. The standard desktop shortcuts (new, open, save, close, print, select all, find, replace) should work wherever they do not clash with the product's own keys.

Right now plume_edApp's constructor takes a DocumentClientFactory and hands it to plume_edMDIClient, which builds each window's editor from it. PrintHandler and PrintUsable both take a DocumentClient*. Tests build the window with DefaultDocumentFactory(). Since every document is really a plume_edWindow, I'm dropping the factory. The constructor becomes plume_edApp(QWidget* parent), and the MDI client gets only the status bar and prompter. Both print callbacks switch to plume_edWindow*. In the header, a forward declaration of plume_edWindow replaces the document_client.h include, so the header no longer drags in that interface.

Print handlers elsewhere, such as print_commands, probably still use DocumentClient and need a look so their signatures match. The test fixture moves into a shared frame_fixture header and stops passing a factory.

For the Window menu I'm adding UpdateWindowMenu, which appends one checkable action per open document at the foot of the menu. It keeps the menu in windowMenu_ and the added actions in windowList_. That way a rebuild removes only those actions and leaves the fixed Window commands alone. It has to run when the menu is about to show, and also when a subwindow is activated or closed, so the check mark follows the active child.

Edge cases: no open documents (no entries), and a window closing while the menu is built. Holding the actions in a list rather than by index keeps removal straightforward. The new Ctrl shortcuts go first in each of their lists (Ctrl+W ahead of Ctrl+F4 for close), because the first key is the one the menu shows.

Tests should pin down:
- an entry for each open document, in order, with only the active one checked;
- choosing an entry activates that window;
- the new key bindings are present.